The installation check still reports any picture, or text box with its table, that is wider than a column of the two-column A4 paper after the question type's indent. It gives messages like "的圖片或表格寬 … 點，超過雙欄 A4 一欄扣掉題型縮排後的 … 點". The papers now fit such pictures and boxes to their column and set floating text boxes in line, so these reports are false alarms and teachers chase problems that do not exist. The check should stop reporting wide figures. It should report only what the papers really cannot place.

Today the convention check's `run` calls `checkFigures` between `checkUndescribedTypes` and `checkLessonNames`. `checkFigures` reads every row of QuesMaster, joined to CodeQuesType for WEB_MARK and section_space. For each row it builds the document path under root as quesdoc, then level and subject, then Single, then CLASS_TERM and LESN_NUM, then the question number with .docx. It skips documents that resolve outside root or do not exist, leaving those to the question check. It takes the limit from `TypeConventions::figureWidthPt` and reports every width above that limit plus 0.5. The widths come from `figureWidths`, which opens the package with `OpcPackage`, reads the main part, and scans it with two regexes. One finds `wp:extent cx` in EMU, converted to points with `kPointsPerEmu`. The other finds a `v:shape` style width in points.

The reason for the check is gone. The papers now scale a picture, and a text box with its table, to the column, and they set a floating text box in line. So a width over the limit no longer means a broken paper, and every such message is noise. The installation test's cases "a picture wider than its column" and "a table wider than its column" should now expect no problems at all.

What can still go wrong is a floating object the papers cannot set in its question's place, such as a line that gives no size. That is a different question from width, and I could be tempted to bend `checkFigures` into it with more regexes over the XML. I don't want a second, regex-based reading of the documents that could drift from how the papers actually lay them out. The question check already opens each question's document for output, and the output run reads a `placementNotice` from its result. So that judgement should come from one place. The installation check should report it in the same words the output run uses, "題目檔案中的浮動物件無法排進題目的位置，照檔案中的位置印出:". Where exactly the installation check picks that notice up still needs a look on my side. This file just drops the width check entirely rather than replacing it here.

Removing `checkFigures` and `figureWidths` leaves `OpcPackage.h`, `<QDir>` and `kPointsPerEmu` unused in this file, so they go too. `QFileInfo` and `QRegularExpression` stay, since other checks may still use them; I'll confirm when compiling. The `root` parameter of `run` stays, because `checkReportForms` takes it. `TypeConventions::figureWidthPt`, and perhaps `bracketed`, may lose their only caller here. I need to check whether the paper layout still uses them before deciding whether they stay.

The edge cases belong to the placement side, not this file. A text box anchored to the page must be silent, because the papers set it in line. A floating line with no size must be reported exactly once for its question. In an output run the notice must be shown once per run, however many variants and papers print the question, and not once per variant.

The tests should pin down four things. The two width cases now produce nothing. The page-anchored box produces nothing. The sizeless floating line produces exactly the placement message for 1MA0000083. The output run test should show that a run with two variants of the same questions says the placement notice once, in a message box captioned 輸出試卷, matching what the installation check reported.